The UI rendering tests that count pixels of a given colour inside a screen rectangle are slow, because every pixel in the rectangle is read back from the window separately. Counting should read the window's image once per count, with identical results.

Today `Count` walks the rectangle from `WindowY(top)` to `WindowY(bottom)` and `WindowX(left)` to `WindowX(right)`, and calls `gl.Pixel(x, y)` for each point. Each of those is probably a separate readback, so a large rectangle costs thousands of round trips. I will grab the whole frame once with `gl.ReadFrame()` into a vector and index into it. The offset is `(y * gl.Width() + x) * 4`. I then build a four-byte array so `Near` and its tolerance of 10 stay unchanged.

This only works if the frame is four bytes per pixel, rows are `Width()` long, and row order matches the coordinates `Pixel` uses. I still need to check that, since a flipped origin would quietly miscount. A test should check that counts over a known-coloured region match what per-pixel reads gave. The X11 grab helper gets the same batching, several `--pixel` pairs per call.